The Monitor test that checks a stopped service is started at most five times and then left alone is flaky on loaded machines. After the expected number of "show" calls appears, the "start" that follows the last show in the same pass may not have happened yet. The test should wait for that pass to finish before checking calls.

Right now the test waits, with a 10s bound, until hy_agent has been shown as many times as the case's expected calls contain "show". Then it sleeps a fixed 400ms, which covers passes that must not call again, and compares what happened. A "start" that comes after the last show belongs to the same monitor pass. If the machine is slow, that pass can stall between the show and the start. Then the 400ms window may pass before the start arrives, and the test sees one call too few. Making the fixed sleep longer would only slow every run and still would not be a guarantee.

I'll add a bounded wait beside WaitForAgentShows that polls every 10ms until AgentCalls() reaches a given count or the timeout runs out. The test calls it with c.calls.size() and 10s. It only does this when the case is not open_ended, because open-ended cases have no fixed final count to wait for. The helper returns nothing and does not assert. A real shortfall should still surface in the existing comparison that follows, with its own message. The 400ms sleep stays in place so the test can still catch extra calls after the expected ones.